The pipewire test helper's "hold" command takes the target process id as its first argument, so it can only ever hold a stream for one specific pid. That makes it awkward to reuse. It should accept its arguments in a more general form, and when it fails the test should say which holder process was involved.

This test spawns the helper with "hold", then the child pid, then the sink name, then the ready-file path. It waits for the ready file to appear, checks that test-sink-b is near 0 dB, kills the holder with SIGKILL, and expects the server to restore the killed program's own sink. I am reshaping the helper's hold interface so that the sink and ready path come first, followed by a numeric field and then the pid. I pass "0" for that field here. Its exact meaning is defined in the helper, and I still need to check how the helper parses it.

Every other caller of "hold" has to move to the new order too, along with the helper's own argument parsing. Otherwise a caller will silently hand a pid over as a sink name. When the wait for the ready file times out, the only output today is a bare failure. Streaming `holder` into the ASSERT message shows which helper pid hung, which makes a flaky timeout easier to chase. Apart from that, the assertions stay exactly as they are.